Received data in the terminal can only be seen as text, and non-ASCII bytes appear as escapes like <#C3><#A1>. That makes binary traffic hard to read and hides plain UTF-8 characters. Users want a Hex switch and a UTF-8 switch on the main window that change only what the terminal shows. The log must keep exactly what it records today, and the switches should be remembered between runs.

Today addToTerminal gives the terminal one line type. It calls AddLine when the text is ended and AddData otherwise, and that same type drives both the display and the log record. To show received text as hex rows while the log still writes it as text, I need to tell the terminal data two types. AddDataEx takes a display type and a log type separately, so I call it every time and call EndLine afterwards when the line is ended. That replaces the two branches with one path. Only VOxaTerminal_ltInText is turned into ltInBin under m_showHex. Other received types keep their own form, because lines a filter marks are meant to stay text. The UTF-8 switch belongs to the terminal data, which decodes text and raw rows, so Session only forwards SetShowUtf8 and ShowUtf8. I also add StatusLine, which writes an ended ltExtraA line.

The form needs the two checkboxes wired to Session, and the desk settings have to load and save them. Whether the freeze check and the `recorded` signal still behave with the single AddDataEx call needs a look. A test should receive the same bytes under hex, under plain text, and under UTF-8. It should check each display form, then check that the log has the escaped text line three times and that the switch states are kept after a restart.